The imputation-accounts panel that sits inside the IVA sales and purchases books has no way to reach the voucher entry panel of the book it is shown in. Work done in that panel needs to reach the entry panel of the right book, sales or purchases.

Today `VentanaIVA` exposes `PanelEntrada()`, and each book is a singleton reached through `ui::Ventana<frmIVAVentas>` or `ui::Ventana<frmIvaCompras>`. A hosted panel, though, only knows the widget tree it lives in. Nothing maps a panel to the entry panel of its host. The new imputations panel serves both books, so it cannot hard-code one.

I'll add a small free helper next to the `VentanaIVA` code. It reads the panel's `window()` object name and compares it upper-cased to "FRMIVAVENTAS" to pick the sales book, and treats any other name as purchases. It then asks that window type for its loaded instance through `SiCargada()`. It returns a null pointer if that book is not loaded, instead of creating one.

Casting `window()` to `VentanaIVA` would also work. Going through the registry, however, keeps the answer tied to the loaded singleton.

A test should open each book with `AbrirLibro` at the imputations item. It should check that the panel resolves to that same book's `PanelEntrada()`. It should also check that the result is null once the books are unloaded with `CerrarVentanasIVA`.